Typing in a long note is slow because tags are re-identified and named on every keystroke, and naming each tag is costly. Tag names should come out exactly as they do now, for every sign form and with trailing full stops dropped, but much more cheaply.

Today `tagName` copies the whole match and runs a regular expression over it. That expression removes every "#", "＃", "﹟" and "." to leave the name. It runs for each tag on each keystroke, and many times over in a long note, so the cost adds up. The hashtag expression already separates the sign from the word after it. If its second capture holds just that word, with neither a sign nor a full stop in it, I can return `captured(2)` and drop the stripping expression. I still need to check the expression's groups to confirm this, especially how it treats dots inside or at the end of a name.

Elsewhere, `textNamesTag` should match against only the line holding the candidate, because the expression reads its whole subject first, however long. Tests should pin down that names are unchanged for each sign form, for non-ASCII names like "#café" and "#日本", and for a tag followed by a full stop.